The platform layer's namespace is being renamed from `plat` to `platform`, and the test-support namespace `zc::testkit` is becoming `testkit`. The fuzzer that drives the QV60x bulk layer still calls `plat::UseVirtualClock`, `plat::driver::DeviceRegistry` and `plat::UseRealClock`. It needs to use the new names so the fuzz targets keep building alongside the tests and benchmarks.

Right now this fuzzer's `LLVMFuzzerTestOneInput` does nothing if the input is shorter than 27 bytes. Otherwise it switches to the virtual clock, resets the device registry and `qv6::BulkLayer`, attaches a QV600 or QV605 simulator depending on the low bit of the first byte, and runs the model. Afterwards it resets the registry again and goes back to the real clock. Every one of those platform calls is written against `plat::`. Once the namespace is called `platform`, these calls no longer resolve and the fuzzer fails to compile.

I considered adding a namespace alias `plat = platform` as a cheaper fix. I'm not doing that: the aim is a single name everywhere, and the other fuzzers, tests and the benchmark are being moved to `platform::` in the same way. So here I only rename the four qualified calls. The order of setup and teardown and the rest of the fuzz logic stay exactly as they are. No new test is needed. The check that matters is that every fuzz target builds and still runs with the renamed namespace. I should also search the rest of the project for any remaining `plat::` or `zc::testkit` references.